Error messages across the launcher are built by gluing a translated reason onto a coded suffix, and each call site does the gluing by hand. A human-readable cause, such as the port held by another program, ends up appended as loose text. We want one consistent way to compose these failure messages so that codes, reason, detail and cause are assembled the same way everywhere, and the checksum thread should follow it.

Today the checksum thread's run() sets reason to a translated sentence plus ErrorSuffix(ErrMd5, n, 0, line). It does this for four ends: the file cannot be opened (error 0, location 35), verification is stopped (2, 49), the byte count read differs from file.size() (0, 52), and the computed hash does not match (1, 57). The positional arguments carry no meaning at the call site, and the third one, the detail, is always zero here. Elsewhere the same helper is mixed with manual '\n' concatenation for a cause. I am moving every site to a Failure builder that takes the module code and reason and is completed with Error(), optional Detail(), At() and, where needed, Cause(), and that converts to QString. This keeps the values visible by name and lets the text layout live in one place, rather than a few more helper overloads.

In this file the change is mechanical. The same codes and locations carry over, and the detail is simply omitted where it was zero. The state handling and the early returns stay as they are. The produced string should be byte-for-byte what ErrorSuffix produced, and a test should pin that down for these cases. The include switches to Failure.h, and the other users of ErrorSuffix change with it. I still need to check whether any remaining caller keeps the old header alive.